The Windows layer keeps its per-process state in file-scope globals spread across many source files. In the profile code these are the cached parsed settings file and the record of which "settings not saved" problems have already been told. Nothing ties this state to the running program, so one run's cache and told-problems set carry over into the next run in the same host, and the state cannot be seen or reset as a whole. All of it should belong to one process-wide owner, with the profile functions behaving exactly as they do now.

Today the profile code keeps two pieces of hidden state in its anonymous namespace. The first is a `ParsedProfile` struct holding device, inode, size, modification time and a shared `IniFile`, guarded by `g_parsedMutex`. `loadProfile` returns the cached file when `sameFile` matches a fresh `stat`. Otherwise it parses the file, stats again, and stores the result only if inode, size and time did not move meanwhile. `WritePrivateProfileStringA` clears the cache after every save, because a file rewritten in place can look unchanged. The second piece is `g_problemMutex`, `g_problemListener` and `g_problemsTold`. `tellProblem` uses the set so that each failure text is told only once, and it calls the listener outside the lock.

The trouble is ownership, not behaviour. These objects live as long as the binary. That is fine while one program runs once. But if the host runs a program, then starts another or reruns it in the same address space, the second run inherits a cached file and a set of already-told problems. A folder that still cannot be written would then fail silently the second time. The same pattern repeats elsewhere: camera provider, test disk, failure report, COM class registry, live object count, capture filters and graphs. I want all of it on one process object reached through `win::process()`, so a single place defines what a program's state is.

I could keep each file's statics and give each one its own reset function. The code already leans that way, with the COM `registry()` function-local static and the deliberately leaked `liveFilters()` set. But then every new piece of state needs its own reset, someone has to remember to call them all, and destruction order stays scattered. One owning struct means that whatever creates or drops a process state covers every field at once. So the profile file stops defining `ParsedProfile` and takes it as an alias of the nested type on the process object. That keeps `sameFile` and the aggregate constructions unchanged.

The details need care. Each access goes through `tavrel::win::process()`, sometimes twice in a row for the lock and the assignment. That is correct only if it returns the same object on every call within a run, which I should confirm where it is defined. Where the code already takes a local reference I reuse it. The two-stat race check in `loadProfile` stays as it is, and so does the rule that the listener is copied under the lock and called after it is released, so a listener that reports back cannot deadlock. The cache is still cleared on every write, whether or not the save succeeded.

The process header has to carry the moved pieces. It needs a nested `ParsedProfile` whose members come in the order device, inode, size, modified, file, because the brace initializers depend on that order. It also needs `parsedProfileMutex`, `parsedProfile`, `profileProblemMutex`, `profileProblemListener` and `profileProblemsTold`, plus the includes these need. The other files change the same way for their own fields.

Tests should check that a repeated save failure reaches the listener once, and that the listener set through `setProfileProblemListener` is the one `tellProblem` calls. After a write, a read must see the new value even when size and time match. With a fresh process state, a failure already told in an earlier run should be told again and no earlier parse should be reused. Whether a fresh state can be made that way still needs a look.